Extracting address rows for postcard printing is slow when many cards are selected. For thousands of cards the user waits a long time before printing can start. Each card should be written to the local table much faster, and the rows and their contents must stay exactly as they are today. The whole extraction run should scale to large selections without a noticeable wait.

Today, for every card, extractAddressRows composes an AddressRow, copies each of its columns into a fresh LocalValues, and hands that to table.append. The general append probably builds its INSERT statement and names its parameters again on every call, so that setup cost is paid once per card. The rows already come cut to their widths by composeAddressRow, so nothing in that general path is needed here. I will prepare one QSqlQuery on store.database() before the loop. Its column list and "?" markers are built from the columns of composeAddressRow(AddressSource{}, opt), and the table name comes from table.info().name. Inside the loop I bind each value by position in the same columns() order and call exec. A failed prepare or exec throws AppError with the driver's error text.

Binding by position is simpler than binding by name, and it is only correct because the columns() order is the same for every row. That holds if columns() enumerates fixed fields, which I should confirm. Column names are double-quoted, so reserved words are fine. The table name is also quoted, though a name that itself contains a quote would still break. A test should extract a few cards, including a vanished one, and compare the stored rows field by field with what the old append path produces. It should also check that a write error still surfaces as AppError.